The canvas header defines a constant named SRCCOPY, and the font header defines one named DEFAULT_CHARSET. These reuse the platform's own macro names, so they can collide with the platform's definitions wherever both are seen, and they do not follow the toolkit's naming style. Rename both to fit the toolkit's conventions, and keep their values and meaning unchanged.

Right now the canvas header declares `inline constexpr int32_t SRCCOPY = 0x00CC0020`. TCanvas uses it as the default for `copyMode_`, and the comment on `CopyRect` names it as the only copy mode the toolkit draws with. Because the name matches the platform's raster-operation macro, any translation unit that also pulls in the platform headers probably gets the macro expanded inside our declaration, which breaks the build. I'm renaming it to `cmSrcCopy`, following the lowercase-prefix style the codebase already uses for enum-like values such as `fqClearType` and `clWindowText`. I'll add a short comment that maps it back to SRCCOPY so the connection isn't lost. I'm not turning it into an enum, because `CopyMode`/`SetCopyMode` traffic in `int32_t`. The value stays exactly 0x00CC0020.

The font header's DEFAULT_CHARSET has the same problem, so it becomes `kDefaultCharset` with the value 1. All callers need updating: `CopyCanvasRect`, `CopyBitmapToCanvas`, the `CopyRect` comment, and the blend test's expectation on `CopyMode()`. Other uses probably exist and still need a search. The existing test that checks `CopyMode()` equals the renamed constant after `CopyCanvasRect` is enough to pin this down.